Some lines in the GIF test sources run past the project's column limit. Examples are the signature-case loop and the long builder chain in the extension test, and similar spots in the animation helper and the optimize tests. These lines break the formatter check and are hard to read side by side. The tests should be reformatted to fit the limit, with no change to what they exercise or assert.

In the model test, the range-for over the TCase initializer list sits on one long line. The size10 construction chains Header, two Raw calls, Byte, Raw, Byte and Image in one expression, and it overflows as well. The cause is purely layout: the lines exceed the column limit, so the style check flags them. I don't want to restructure the tests, for example by pulling the case list into a named array or splitting the chain into separate statements. That would change the code's shape for no behavioural gain and could drift from the formatter's later output. So I'm letting the formatter's own wrapping decide the layout. The for-range initializer moves onto a continuation line, and the builder chain breaks one call per line, which is how it handles a chain too long for a single continuation.

The same pass touches the sibling test files in the same way: the Animation helper's Control/Image chain, the locals chain and OnProgress lambda in the optimize test, and the convert argument list that becomes one element per line. No assertions, byte sequences or arguments change. The test results should be identical and the formatter check should come back clean.